In Project Settings, setting an anchor for all menus applies blindly. If the page has no element matching the selector, the menus still move. It also works when the preview is laid out at a phone's width, where positions cannot be measured. The dialog should refuse a selector the page cannot find, say why, and leave the menus where they are. Anchor choice should be offered only when the preview shows the editing layout.

This header declares the main window's implementation of the editor interfaces. Today ChangeAllAnchors takes a bare std::function<void()> that runs once the page has answered. The settings dialog therefore cannot learn that the selector matched nothing, and it always goes on to FinishOK. I am changing the callback to take a const std::string& problem, empty on success. The logic's ChangeAllAnchors reports the reason next to the changes, and the dialog's btnOKClick can then restore the previous settings and point ShowRefusal at the selector field.

I also need AnchorsChosenHere, forwarding to the main form. FormShow uses it to disable the anchor group and explain why. I'd rather disable the group up front than let OK fail at phone width.

ReloadPreview joins IPreviewEditor and forwards to UpdatePreview. It is probably used for the keyboard nudging, which reports whether Update Preview should take the new look.

Tests should pin down three things: an unfound selector leaves the settings and anchors unchanged with a non-empty problem, a found one passes an empty problem, and the group is disabled at phone width.